On a 256-colour display, true-colour bitmaps that carry their own bit-field masks come out in the wrong colours in the reduced preview. Examples are 16-bit 5-6-5 or 2-3-1 pictures and 32-bit pictures with unusual masks. The reduced copy reads their pixels in the fixed 16/32-bit layouts instead of through the masks the file declares. The palette and indexed image should follow the picture's own masks, so the preview matches what a true-colour display shows.

MakeDisplayPicture already lets BI_BITFIELDS rows through to the octree path when the display has 256 colours and quantising is on. It then calls OctreePaletteEntries and IndexedBitmap without the masks. Inside, OctreePaletteEntries and MapPixelsToPalette walk the pixels with their default component layouts, so any mask set other than the one they assume decodes to wrong colours. The info block holds the masks right after the header, so I need to pull them out once with PixelMasksOf(info). I then pass the same optional to both the palette build and the mapping into the indexed bitmap. Both must decode pixels the same way, or the nearest-colour search would work against a palette built from other colours.

The pixel walker, OctreePaletteEntries and MapPixelsToPalette each gain an optional masks parameter. The two public functions default it to nullopt, so their other callers keep today's behaviour. PixelMasksOf should return nothing when the compression is not bit fields or the info block ends before the mask dwords. The component decoder has to cope with empty, overlapping, holey, tiny and wide masks without going wrong. Tests should pin 5-6-5 green and mid-grey, short and non-bit-field headers, and edge-case MaskedComponent values. An end-to-end preview test should compare the reduced copy against GDI's own 24-bit reading of several bit-field files and keep the mean error small.